Every test that runs code in a child process with the OpenCL test layer sets it up by hand. It makes a temporary directory, builds a config, fills in a run description with the layer variant and environment, and remembers to remove the directory afterwards. The capability-call tests, the layer's own tests and the libqv runs each do this in their own way. I want one shared way to describe and run a layer child, so each test states only what differs and cleanup cannot be forgotten.

Right now `run_on_layer` takes a directory string and a `layer_run` struct with the config, the `layer_without` variant and extra environment pairs. It writes `layer.conf` into that directory, adds the config variable to the environment, and calls `run_in_child` with that directory as the working directory. There it preloads the layer and runs the checks. Each test makes the directory itself with `make_temporary_directory` and ends with `std::filesystem::remove_all`. The layer tests' `run_with_layer` does the same things again with its own `prepare` callback and `child_options`.

I am moving all of this into a layer child object in `opencl_layer_child.h`. It owns its temporary directory and removes it when destroyed. It exposes `config()`, `without()`, `set()`, `log_calls()` and `directory()`, and it writes the config and preloads the layer when it runs. `run_on_layer` then shrinks to taking that child and returning nonzero when `::testing::Test::HasFailure()` is true. The helper header drops the child_process, optional, string and utility includes.

Tests that read a log after the child exits must do so while the object is still alive, for example the missing-entry-point test reading `libqv.log` through `directory()`. The call-lock test's call log now comes from `log_calls()`. The existing tests, rewritten to use the layer child, should keep passing as the proof.